When startup fails before the login window appears, for example when there is no database or the connection fails, the message boxes the data module shows come up unskinned. They look out of place next to the rest of the program. Those early boxes should carry the same skin as the login window and everything after it.

Right now Startup::begin builds the data module first and only creates TfrmLogin inside a scoped block after DataModuleCreate succeeds and the backup leftovers are cleared. The login window is what brings the program's skin, probably when it is constructed. So any box TfrmDM raises during DataModuleCreate, such as a missing database or a failed connection, appears before any skin exists and looks plain. The fix is to construct the login window before the data module, keep it alive across the open, and then use it as before. That means the timing watch, then runLogin, and then destroying it explicitly with reset so it still goes away before the result is checked.

I could pull the skin setup out of the login form into its own step. But the login window already carries it, and it has to be built anyway. Building it early means it must not show or touch the database in its constructor, which is worth checking. When the data module fails and begin returns 1, the unique_ptr cleans the window up, so nothing leaks on that path. A test should force a failed open and check that the box is skinned. It should also check that the normal login path still records "login-shown" and still destroys the window before it goes on.